Producing debug info for large programs is slower than it needs to be. Every code byte records one source mapping, and each of those calls pays for its checks out of line. I want the common case of a valid mapping to cost almost nothing. The error reporting and handling for bad calls must stay exactly as it is.

Today `DebugGenerator::addMapping` is defined in the source file. On every call it first checks `active_` and prints an error if no function is active, then validates the current file. It is called once per code byte, in offset order, so a function with tens of thousands of bytes makes tens of thousands of these calls. The checks almost never fail, but the call itself cannot be inlined into the emitter's loop.

I'll split the work. The header gets a small inline fast path. When a function is active and `currentFileIndex_` lies within `sources_`, it pushes `{offset, line, (uint16_t)currentFileIndex_}` straight into `mappings_`. Everything else goes to a private `addMappingChecked`, which is the existing body renamed. That keeps the Spanish error message and whatever repair or dropping it already does in one place. I'd rather not duplicate that logic in the header.

The fast-path condition must cover the negative index as well as the upper bound, so that no invalid index ever slips past the checks. Tests should confirm two things: valid mappings produce the same written offsets, lines and file indices as before, and a mapping added without an active function still reports its error.